When the demo crashes in fullscreen, the display-mode keeper puts back every CRTC setting that differs from what it saw at startup. That undoes changes the demo never made, such as a resolution the user chose or a monitor that was plugged in meanwhile. The keeper should undo only the mode change the demo's own fullscreen window made. When crash protection cannot be set up, the user should be told why instead of getting nothing. A keeper that fails to connect should not be left running. Closed standard descriptors at launch should not break the keeper.

Today `runKeeper` opens the display, reads every CRTC into a `SavedCrtc` list and answers ready. It then waits for one command. On `kRestore`, `restoreCrtcs` rereads the CRTCs and calls `XRRSetCrtcConfig` for each one whose mode, position or rotation differs from the startup snapshot. The comparison is against the whole screen at startup, so anything that changed later is reverted too: the user's own settings, a hotplug, another program's change. The keeper cannot tell the demo's change apart from everything else.

The fix is to bracket the one moment the demo changes the mode. In `createGlWindow`, a request that is fullscreen and not `keepDesktopMode` sets the mode while the window is made. So I send the keeper a "change coming" word just before `backend->create` and a "change done" word just after. The keeper notes the settings at each point and, on restore, undoes only what differs between the two. I move the snapshot and undo logic out of this file into a separate CRTC-changes unit that the keeper drives. The keeper loop now answers each note with `kDone` and stays in the loop until some other word comes. That word is `kRestore` or `kLeave`, or a failed read when the socket closes. The caller's `ask` waits for that answer with `kRestoreWaitMs`, so the "done" snapshot is taken after the window creation rather than racing it. A simpler option would be to take a fresh snapshot just before restore, but that still cannot separate the demo's change from other changes. Only bracketing the create call does.

Several edges need care. The keeper dup2s /dev/null onto stdin and stdout. If the demo was launched with those closed, the socketpair or pipe could land on fd 0 or 1 and be clobbered. Holding the standard descriptors first, in `main` and again in `startModeKeeper`, keeps the keeper's own descriptors above 2. Without `DISPLAY` there is no mode to keep. Starting a keeper only for it to answer `kNoDisplay` is pointless, and the window reports the missing display anyway, so I return false quietly in that case. Other failures now go through `report` as "crash protection is off". The message says why: socketpair, pipe2 or fork errors, with errno saved before `close` can overwrite it, or "cannot connect to the display". On the fork path I capture errno right after `fork` for the same reason.

A keeper that does not answer within `kReadyWaitMs` used to be abandoned while it was still running. Now I `SIGKILL` it and `waitpid` it, retrying on EINTR, so no orphan keeps a display connection and no zombie is left. A keeper that answered `kNoDisplay` has already exited, so reaping it is harmless.

In `main`, the keeper must fork before anything opens the display. The monitor check probably does open it, and the keeper must not share that connection. So `startModeKeeper` moves above `monitorMissing`, and the usage-error return must now call `stopModeKeeper`. The `ask` helper does nothing when no keeper runs, so the capture tool's windowed and off-screen paths, which also go through `createGlWindow`, stay unaffected when no keeper is running.

A test should check these cases. A mode the demo sets in fullscreen is undone on crash, while a CRTC changed outside the bracket is left alone. With no DISPLAY no keeper is started and nothing is reported. With stdin and stdout closed at launch the keeper still answers. A keeper that never answers is killed and reaped, and the report says it could not connect.